On the exercise board, a double click on the "next" button (BTN_Suite) should move on to the new page and leave the keyboard on its first item. Pressing Enter then links that item. Otherwise a pupil who double-clicks can be left with focus on another button, such as quit, and Enter ends the board half done.

On a double click on BTN_Suite, the first press turns the page. The second press arrives at the new page and can land on whatever control is under the pointer, here btn_quitter. If that control takes the focus, Enter pressed afterwards goes to it and closes the board before it is finished. The second press should be swallowed entirely: no click and no focus change. Restoring focus after the fact is weaker, because the stray press still reaches the widget. Other dialogs in the project are getting the same treatment for stray second clicks, so I should probably follow that approach here.

The test sets up two three-item pages and opens the board. It goes to page one and double-clicks from suite onto quitter. It then checks that focus is on texte_gauche(5). After pressing Return, the window must still be visible, no results file may exist, and point 5 on the left must have colour 4, which shows the link was made.